Class diagram member rows show a type's generic brackets as Mermaid '~' pairs. Mermaid reads those pairs its own way: it splits on commas and pairs the first '~' with the last. Rows with sibling generics beside a comma, nested generics inside a comma list, or types cut off mid-generic therefore render with wrong or lost text. The names of schema structs are property keys that lost their quotes, yet their '~' are still treated as brackets. A changed field's static or abstract mark is also not recognised once the change marker follows it. Every row should render as its text says.

Right now a member row is built piece by piece through `for_each_piece`. The static '$' or abstract '*' mark comes last in a field's row, and the change marker is appended after the whole row. Nothing looks at the '~' inside type texts. The name's '~' get special handling only when `literal_name` says the name is a string or computed key, and even then only to keep them literal. So "Map~string, number~" beside a second generic, "Array~Map~K, V~~", or a 40-character cut like "Array~Nod…" all go to Mermaid as raw tildes. Mermaid then misreads them, because it splits on commas and pairs the outermost tildes.

I don't want to spell every '~' as an entity code. That would change every row that renders fine today ("list~int~", "Map~K, V~", "list~list~int~~"), and it would lose Mermaid's own generic display for no gain. Instead I find each text whose '~' stand for a type's brackets: the non-literal name, the detail or parameter text, and the return type. I record their spans in the row as it is written. `read_brackets` works out which '~' open and which close. `mermaid_agrees` then checks Mermaid's reading of the separate texts it parses. For a field that is everything after the visibility and before the mark. For a method it is the name, the parameters and the return type, each taken apart. Only if any of these disagree do I spell the brackets as "#60;" and "#62;". A '~' whose role can't be told becomes "#126;". Those entity codes go in through the existing `append_coded` callback, before it falls back to `row_code_at`. A non-empty list of brackets also forces that slow path.

Some edge cases need care. The span of a literal name's '~' (syntax.tilde_begin/tilde_end) has to be left out of the bracket analysis so those stay as written. Mermaid keeps one leading blank in a name that starts with a blank, so `name_start` handles that, and `skip_js_space` skips the rest. For a method with a mark right after the close parenthesis, the return type starts one byte later. Truncated texts leave brackets open, and those must still show as openers.

For schema structs, whose names are unquoted property keys, I add a `key_name` flag that makes every name literal. `names_are_keys` decides it from the "schema" annotation. The flag defaults to false in the header. It has to be passed from `render` and from the other caller that writes compact member rows from a manifest.

On marks: Mermaid takes a field's '$' or '*' only as the row's last character. When the change marker is shown for a changed field, the mark therefore has to come after the marker. `mark_after_marker` decides this. It is false for methods, whose mark stays after the parentheses. When it holds, `for_each_piece` skips the mark (`with_mark` false) and the mark is appended after `change_marker`. Because of that, the room computed up front has to count pieces with the same flag.

Tests should pin down several things. Rows Mermaid already reads right must come out byte for byte as before. Sibling and nested generics beside commas, return types, generic names, and truncated types must come out as entity codes. The '~' that can't be told apart must become "#126;". A quoted name must keep its '~' while its type is spelled out. A changed field must end with marker then mark, and a static method's '$' must still follow ')'.